Long-running big-number work, such as huge products, divisions, conversions, series evaluations and binary-splitting constant computations, cannot be stopped once it starts. A caller who wants to abandon a computation has to wait for it to finish. The multiplication entry points should notice a pending cancellation request and stop promptly, without leaving worker threads running.

Today h_Mul picks schoolbook or a faster algorithm based on min(tq_Len(A), tq_Len(B)). tq_MulWords checks its preconditions with TQ_REQUIRE and then dispatches on the shorter length. Neither of them looks at any stop request, so a large product runs to the end. I want both entries to call tq_CheckCancel first, before the requirement check and before the dispatch. Karatsuba, Toom-3 and the transform probably come back through these entries for their sub-products, so one check here covers every level of recursion. That avoids sprinkling checks inside each kernel. There is one constraint. The check has to throw only on the calling thread and between products, never while a worker thread is mid-transform. So I put it at the entry, and I add a comment saying these products throw only from the entry and from their own allocations.

The same check goes into squaring, division, the conversion recursions, the series loops and the binary-splitting functions. A test should request cancellation during a large multiplication and confirm that it unwinds with no thread left behind. It should also confirm that an unrequested run gives unchanged results.